When a join, or the rebuild of lost pieces from recovery files, fails because a file cannot be read, written or flushed to disk, the user is told the sizes differ. That is wrong and leaves them unsure what went wrong. The report should say which step failed (reading, writing or saving), which file, which piece where there is one, and the system's reason. Recovery-file progress is also patchy today: the bar can stop short of where the work ended, and a stop given with the request is ignored. Both should behave as expected.

Today `RecoveryTask` keeps `done_`, `total_` and `finished_` as separate atomics. `Wait` loops while the work is not finished, looks at the caller's stop, calls `progress` if `total_` is above zero, and sleeps 30 milliseconds each round. That loop has three faults. It can miss the last progress made before the end. It can read a `done_` from one update and a `total_` from another. And the constructor replaces `request_.stop` with `&stop_`, so a stop the caller put in the request is lost. `SetRepair` holds only `error` and `reason`, so a caller has no way to tell which file failed or at which step. Probably that is why the join turns every such failure into `SizesDiffer`.

For the task, I'll replace the polling with a mutex and a condition variable. The progress callback updates done and total under the lock, bumps a `moves_` counter and notifies. The worker's end does the same with `finished_`. `Wait` keeps the last count it has seen, so it reports the latest change whenever the count has moved, including progress made before it started waiting and the last step before the end. It reads done and total together as one pair. It calls `progress` with the lock released, so a slow or reentrant callback cannot hold up the worker. The request's own stop is kept as `outerStop_` and checked inside the progress callback, which sets `stop_`, because that is the point where the work looks at its stop between steps. A shorter sleep would not help: it still wastes wakeups and can still miss the final value.

There are two edge cases. If the thread cannot be started, `finished_` is set with no thread running, so `Wait` returns at once with that failure. The thread body must also catch whatever escapes after `CreateRecoveryFiles` returns, such as a memory failure while moving the result, and report it as ENOMEM instead of ending the process.

For the repair, `SetRepair` gains a failed step, a failed file and a failed piece, with 0 meaning no piece. A rebuilt piece is named as the piece itself, not as the temporary it was written to. `FailedWhat` maps the step to `ReadFailed`, `WriteFailed` or `FlushFailed`, and anything else to `Done`, so callers can still report a rebuild failure for memory or thread problems. The header needs `TransferOutcome.h` for this. The join then needs to use these outcomes and mark the outcome as rebuilding. The outcome texts need one message per step that names the piece or file and gives the reason. Tests should fix each message's wording, the rebuild prefix, and that a stop given in the request actually stops the work.